The authentication manager currently owns the first-run onboarding flag. It reads the flag from the user defaults at startup, publishes it, stores it when onboarding completes and clears it on sign-out. That mixes window-flow state into the auth layer. The onboarding flag should belong to the root flow that drives each window. The manager should only report who is signed in, plus the fact that a sign-out started in the program has succeeded, so the flow can drop the flag itself. Sign-out behaviour must stay as it is for the user: no window passes through the onboarding on its way back to the sign-in view.

Right now SupabaseAuthManager holds m_isOnboardingCompleted. It reads it in the constructor from m_defaults under onboardingCompletedKey, which aliases platform::DefaultsKey::onboardingCompleted. It exposes isOnboardingCompleted, setOnboardingCompleted and markOnboardingCompleted, and emits isOnboardingCompletedChanged. In signOut, the completion lambda clears the user, sets isSignedIn false, clears the error and the sign-in panel, and only then removes the key and drops the flag. That ordering is deliberate: the comment says a window must not route through onboarding on its way back to the sign-in view. The problem is ownership, not behaviour. The root flow is the thing that completes onboarding, yet it has to reach into the auth manager to do so.

My plan is to delete all the onboarding state from the manager, including its key constant, and replace it with a plain signedOut signal. The signal fires as the last step of the same completion lambda, after setSignedIn(false). The root flow will own the key and the flag, and will clear both when it hears signedOut. I don't want the flow to key off isSignedInChanged(false), because that also fires when a session ends elsewhere, such as a failed restore or an expired token. Onboarding should only reset on a sign-out the user asked for through the program. A dedicated signal keeps that distinction.

There are two edge cases. The unconfigured path still defers the finish step with QTimer::singleShot, and only when m_isSignedIn is true. A failed logout must not emit signedOut, so the signal goes only on the success branch, and the failure path keeps its existing behaviour. I'm renaming the local lambda to finish so it doesn't clash with the new signal name. The QPointer guard stays as it is.

The header comment and the declarations need to be updated to match. RootFlow needs the key constant, isOnboardingCompleted, its change signal, and a connection to signedOut. The tests should switch to RootFlow for reading and completing onboarding. They should confirm that sign-out still drops the flag and removes the stored key, and that a failed sign-out leaves the flag set. It would also be worth checking that isSignedIn is already false when the flow's onboarding change fires.